The test helpers for file handling (checking that a file exists, reading and writing a whole file, and deleting a folder tree) are written by hand against raw Win32 file calls. That means manual handle management, a hand-rolled recursive directory walk, and a lot of code for simple jobs, which makes the helpers harder to read and easy to get subtly wrong. The helpers should keep their current signatures and meaning, with callers unchanged, but be expressed with standard C++ facilities. They should be short and obviously correct, so tests depending on them are easier to trust.

Right now FileExists asks GetFileAttributesW and rejects directories. ReadFileBytes opens with CreateFileW, loops ReadFile in 4096-byte chunks and returns an empty string on failure. WriteFileBytes opens with CREATE_ALWAYS, writes once and checks that the byte count written matches. RemoveTree recurses with FindFirstFileW/FindNextFileW, clears attributes before DeleteFileW, then calls RemoveDirectoryW and reports success when the folder's attributes can no longer be read. None of it is wrong as such, but every function carries handle bookkeeping that the standard library already handles.

My plan is to use std::filesystem and fstreams. is_regular_file with an error_code keeps the behaviour of returning false on error instead of throwing, and it excludes directories just like the attribute check does. Reading becomes an ifstream in binary mode drained through istreambuf_iterator. A stream that fails to open yields an empty string, which matches the current failure result. Writing becomes an ofstream with binary and trunc, and it returns good() after write. A failed open sets failbit on the stream, so false still comes back. RemoveTree becomes remove_all with an ignored error_code, followed by an exists check, so it still returns "true when it is gone". I am passing std::wstring through std::filesystem::path so that wide paths stay wide on Windows. I'm keeping the functions inline and their signatures as they are, so callers need no changes. The extra headers are filesystem, fstream and iterator.

There are a few differences I have to accept or check. The old reader opened with FILE_SHARE_WRITE and FILE_SHARE_DELETE, while ifstream on MSVC probably uses narrower sharing. A test that reads a file the program under test still holds open for writing could therefore see empty content. I need to look at how callers use ReadFileBytes. The old RemoveTree cleared the read-only attribute before each delete. remove_all on MSVC probably copes with read-only files, but I should confirm that, because a leftover read-only file would make the helper return false. The old exists check in RemoveTree treated any attribute failure as "gone". The new one treats an error from exists as not existing because of the error_code overload, so that is close to the same. The old recursion also followed directory reparse points into their targets, since it checked only FILE_ATTRIBUTE_DIRECTORY, whereas remove_all removes symlinks without following them, which is fine.

A test should pin down several things. FileExists is false for a directory and for a missing path. A round trip of bytes containing embedded NULs and CR/LF through WriteFileBytes and ReadFileBytes comes back unchanged, which shows that binary mode prevents newline translation. ReadFileBytes of a missing file is empty. WriteFileBytes into a nonexistent folder returns false. RemoveTree on a nested tree that contains a read-only file returns true and leaves nothing behind.